The project's include ordering and line wrapping have drifted out of the agreed formatter style. In GraphForm the include groups are out of order and one FieldProblem call runs past the column limit. The wanted outcome is source the formatter leaves untouched, so style checks pass and reviews show only real changes.

Right now TGraphForm's source opens with the edit/GraphSetup.h include ahead of dialogs/GraphForm.h. In the next block, edit/AppContext.h sits before the dialogs headers instead of after them. UpdateFieldMessage also builds the `problem` string in a single line that is longer than the column limit. The same drift shows up elsewhere: the main form sources, test fixtures and bench support have AppContext or HelpWindow includes out of order and long calls left unwrapped.

My plan is to apply the formatter's output as is, with no hand edits. That means sorting each include block alphabetically and wrapping the FieldProblem call after the assignment. Behaviour doesn't change, because only order and whitespace move. The remaining risk is a header that secretly relies on being included after another one, so the builds need to pass. After that, running the format check again should report no differences.